The question editor window builds its contents on first show through its own setVisible override and a public ensureBuilt. Other windows that should also build lazily would each need the same logic again. The lazy-build-on-show behaviour should live in one shared place, and this window should use it without behaving any differently.

Today QuestionEditorWindow derives from QWidget. It overrides setVisible so that ensureBuilt runs before QWidget::setVisible. The comment there explains why: children made while the window is being shown would stay hidden. ensureBuilt guards itself with an m_table check, so it runs only once. It is also public, probably because something outside the class builds the window without showing it. I'm moving the guard and the setVisible hook into a shared LazyWindow base. The base takes the same parent and Qt::Window flag. The subclass then only overrides a protected build(), which drops the early return on m_table because the base handles running it once.

I still need to confirm that LazyWindow keeps the build-before-show ordering and offers a public way to force the build. Every current ensureBuilt caller must switch to that. Tests should check that the fields and buttons exist on first show and that building happens only once. The editing test still adds a question and writes Vopros.txt. It now reaches widgets through named helpers such as questionField and addQuestionButton instead of indexes.